On the title screen, the save-slot page never loads the full contents of the slot in the middle of the carousel. The page therefore cannot show that slot's details, and the player sprites keep their old colours. Once the carousel has rested for a short while, the current slot should be read in full and the players' sheets recoloured with its looks.

Today the save-slot code reads only short summaries for every slot through read_slot_summaries. That fills the per-slot used flags and any_save_exists. Nothing reads the slot that sits in the middle of the carousel in "full" mode, so its area and players' looks never arrive. I need a routine that runs first in every title update and counts the updates during which the carousel rests. That means a new global slot_list_phase, which is 0 while resting and is reset in init_globals, plus the existing slot_menu_timer.

Any nonzero phase sets the timer back to 0. When the timer reaches exactly 20 (k_preload_delay), I read the slot once. Using an equality test rather than >= lets the timer keep counting past 20 without reading again, and a turn of the carousel re-arms it. I guard current_slot to the range 1 through k_save_slot_count, because it can be 0 before the first return to the title. After the read, if any_save_exists is 1, I recolour player 1's sheets, and player 2's as well when player_count is 2. An empty slot recolours nothing.

The tests should pin down several things. Nothing is read on the 19th rested update, and the read happens on the 20th. There is no second read while the carousel keeps resting. Turns reset the count. Slots 0, 8 and -1 are skipped. Recolouring follows the player count.